A developer folder that is allowed for cleanup, such as ~/.cache/pip, can have a folder mounted at it that holds the home, for example its parent or the root file system. Files reached through that mount, like .cache/pip/other/a, should be refused with the reason that .cache/pip shows a bind mount. Otherwise the user's own data could be treated as that folder's disposable contents.

Today locateShownAnywhere treats a mount at or around an allowed folder as where that folder's own files really lie, and what it shows counts as none of the user's data. That is right for a cache kept on another disk. It is wrong when the mount shows the home or something holding it. In that case everything behind the mount is the user's data. shownConflict also returns early when shownIds_ and shownPlaces_ are empty, so nothing behind such a mount could ever be reported.

My plan is to catch, before that branch runs, any mount whose point is inside an allowed root, whose fs type is understood, and whose device and root satisfy holdsHome. I record it in a new behind_ list and skip the usual handling. shownConflict then checks behind_ first, purely by path prefix. Walking identities would be unbounded, since the mount contains itself. A prefix check reports "is" at the mount point and "inside" below it. A mount whose root is "/" is labelled "a mount", and any other is labelled "a bind mount".

The header gets the behind_ member. The test binds the home's parent at .cache/pip, writes a sibling file other/a next to the home, and expects .cache/pip/other/a to be refused with ".cache/pip shows (a bind mount)". This shows that a path outside the home itself is refused too.